When a window closes or destroys itself through its own call, the answer is sent first, but the window can be torn down before its page has actually run what it does with that answer. The window should stay until the page has taken the answer, while a page that never responds must still be closed eventually.

Today `Core::close` and `Core::destroy`, when the label is the one being called, push a step onto `after_call_`. That step checks the serial and then closes or destroys at once. Sending the answer only queues it toward the page, so the window can vanish before the page's handler for the answer has run. I want a round trip through the page. Running a no-op script such as "void 0" behind the answer and closing in its callback works, because the page should only reach that script after it has taken the answer. A page that hangs must not keep the window alive, so I also post a timer with a 2000 ms bound. Whichever fires first closes the window, through a shared one-shot `std::function` that is swapped out with `std::exchange` so the close runs only once. The close also rechecks `serial_of(label)` in case the window was replaced in the meantime.

This needs `<chrono>` in the header and a helper that both close and destroy use. The test makes pages not answer and sends close_self. It then checks that the answer arrived and the window still exists. Next it checks that a timer was queued, fires it, and expects the window gone with CloseRequested followed by Destroyed.